Several test fixtures each carry their own private copy of the same helper: it runs a SELECT against the temporary store and collects the first column as strings. The Backfill and ItemTagging fixtures duplicate it word for word. I want one shared way to read a text column from the temporary store, so that the copies can be deleted and the tests don't drift apart.

The Backfill fixture currently has a member `column(sql)`. It opens a `SQLite::Statement` on `store.connection().db()`, steps through the rows and pushes `getColumn(0).getString()` into `Names`. ItemTagging has an identical copy. Both exist only because `TempStore` offers no way to read query results. The natural home for this helper is `TempStore` itself, as a `texts(sql)` method returning `Names`, since every fixture that needs it already holds a `TempStore store`. The alternative would be a free function in a test support header taking the connection. It works, but it is clumsier at the call site, and the store already owns the connection. I'll need to confirm that `TempStore` can reach `Names`, or can return an equivalent vector of strings that compares equal in the expectations.

In this file I delete the member and switch each call to `store.texts(...)`. That covers the CVE and malware checks in FindsTagsAndNeverDuplicates, and the joined title query in WindowAndJunk, which I wrap to keep the line short. The ItemTagging fixture gets the same treatment. Behaviour has to stay exactly the same: rows come back in query order, and ordering is left to each query's ORDER BY. No new test is needed. The existing expectations, such as `Names{"Agent-Tesla-Stealer", "XWorm", "Xworm"}`, already pin down what `texts` returns.